The VPM-B side of the planner keeps its own copy of the dive rules: how close two mixes must be to count as the same gas, how close two depths must be to count as equal, which gas is breathed at a given depth on the way up, and which ascent rate applies in the shallow zone. The Bühlmann path and the new walker should use one shared definition of these rules. As things stand, the two models can quietly drift apart and choose different gases or rates for the same plan. VPM-B should follow exactly the same gas and rate rules as every other part of the planner.

Today `VpmbSide` defines two private tolerances in an anonymous namespace: `kSameFraction` (0.0005) for mixes and `kSameDepth` (1e-9) for depths. `index_of` uses the first to search `plan_mixes_`. When it finds no match, it appends to two parallel vectors: `plan_mixes_` holds the plan's `Mix`, and `mixes_` holds a `vpmb::Mix` built from fo2, fhe and fn2. Inside `ascent` there are three lambdas. `rate_at` chooses `ascent_rate_shallow` at or above `kShallowZone`. `best_at` chooses the richest `Station` whose switch depth is at or below the current depth, and takes it only if it beats the breathed mix by more than the fraction tolerance. There is also a `mix(index)` accessor that maps schedule rows back to plan mixes.

The walker and the Bühlmann ascent rule now take gas choice, mix equality, the shallow zone and ascent rates from `dive/rules.hpp`. Keeping a second copy here means any change to a tolerance or to the gas-choice rule would have to be made twice. If it is missed, a VPM-B plan would switch gas or change rate at a different depth from a Bühlmann plan with the same gases. So I'll drop the local constants and the `rate_at` and `best_at` lambdas and call `dive::same_mix`, `dive::best_gas(gases, d, breathing)`, `dive::kDepthTolerance`, `dive::kShallowZone` and `plan_.ascent_rates()`, using its `at(d)` and `shallow`. `Station` gives way to `dive::GasAt`, which the walker already builds for its ascent gases, so the gas list can be passed straight through.

Once the mixes are `dive::Mix` on both sides, the pair of vectors is pointless. `mixes_` becomes a single `std::vector<dive::Mix>`, and its indices are what the schedule rows carry. This assumes the vpmb walker and schedule take `dive::Mix` and handle the msw and water-vapour conversion themselves, so I need to confirm that in the vpmb headers. The model's segment type is used as `vpmb::Leg` here, probably so it doesn't clash with `dive::Segment` in the plan log. With `plan_mixes_` gone, `mix(int)` goes too. Every caller that turned a row index back into a plan mix has to be checked. The VPM-B ascent rule is the likely one, and it will probably resolve gases through `best_gas` on the walker's ascent gases instead.

There are edge cases I want to keep. `best_gas` must match the old behaviour: it uses the switch depth at or below `d` within the depth tolerance, keeps the breathed mix unless a gas is clearly richer, and ignores helium when ranking. I'll read its body to confirm this rather than assume it. The first row still compares `depth <= ls` with no tolerance, while later rows add `dive::kDepthTolerance`. I'll leave that as it is. The row-depth collection is unchanged: gas depths strictly between the surface and the start depth, the shallow zone only when a shallow rate exists and the zone is shallower than the start, and the own last stop. Those depths are sorted deepest first.

One difference is worth noting. `same_mix` may not use exactly 0.0005 or compare the same fields. If it is tighter, two nearly equal mixes could now get separate indices. That is harmless for the model but changes the index values.

Tests should give the same schedule as before for a trimix plan with two deco gases and a shallow ascent rate. Specifically: a deco gas is taken exactly at its switch depth; a leaner gas never replaces the breathed one; the shallow rate starts at exactly the shallow-zone depth and not just below it; a mix passed twice with tiny fraction noise keeps one index; and a last stop deeper than the step gets its own row.